When a column's plot id that is not a single-plot code (such as Ks's 60) is opened, the loader looks up the matching code twice. It should look it up once and behave exactly as it does now. That keeps the mapping readable and consistent.

Right now LOADCPTSINGLEPLOT first checks that PLOTIDFROMSINGLEPLOTCODE(CODE) is 0. If so, it calls SINGLEPLOTCODEFROMPLOTID(CODE) to test for a non-zero result, then calls it again to assign CODE. The repeated call is wasted work. If the lookup ever stops being a pure function, the two calls could disagree. I'll nest the check under the PLOTIDFROMSINGLEPLOTCODE test and bind the result once with a declaration in the if condition, assigning only when it is non-zero. This does not need C++17, so the build settings need no look. Short-circuiting is kept: when CODE already maps to a plot id, the reverse lookup is still never called.

The edge cases stay the same. A valid code passes through unchanged. A plot id that maps to a code, like 60, becomes that code. Anything else leaves CODE alone, so PLOTID comes out 0 and the function returns early, as before. Tests should cover all three cases, and also check that CODE, passed by reference, holds the converted value after a successful call.